When the game crashes while saving its settings, it can leave a lock file behind next to the settings file. Every close after that stalls for the full lock wait before saving anyway. A leftover lock from a crash should be seen as abandoned quickly, including an empty one, so closing stays prompt and still protected.

SaveSettings builds a QLockFile on the write target plus ".lock" and calls tryLock(kLockWaitMs), ignoring the result, so the write goes ahead either way. It never sets a stale lock time, so Qt's default applies, which is probably far longer than the 3000 ms wait. QLockFile can only detect a dead owner early when the lock file names a PID. A crash that leaves the file empty, or one whose owner cannot be checked, therefore holds up every later close for the whole wait, and the save then happens without the lock. I will call setStaleLockTime with a short limit, kStaleLockMs = 2000. A real write takes milliseconds, so anything older is left over from a crash. Because 2000 is below the 3000 ms wait, tryLock should break the stale lock and take it within the wait instead of timing out.

I also move both calls to the std::chrono overloads, which needs <chrono>. The Qt version in use must provide them, and I still need to check that. I rewrite the comment to explain both limits.

A test should leave an empty lock file older than two seconds and check that a save takes the lock and finishes well under the wait. It should also confirm that a fresh lock held by a live process still makes the save wait.